The SavesUnderFaults test needs file operations that fail on demand. Today the WindowsTextFile fixture always loads the shipped "Tevra-Pack" module, so this test cannot make its file calls fail. That leaves the fault handling untested: the folder that takes no new file, the file that may not be opened for writing. The test should run against a module whose file calls fail where it asks, while the other tests keep using the real pack.

At the moment the WindowsTextFile fixture's SetUp hard-codes "Tevra-Pack" when it calls wh_test::builtModuleFile and creates the "Tevra-Text File" instance through the factory. SavesUnderFaults is meant to show three things: a folder that takes no new file is written in place with room for the whole text reserved first, a file that may not be opened for writing is not written, and nothing is left over. Those cases need the module's file calls to fail at chosen points, and the shipped pack gives the test no way to ask for that. So the fault cases can only work if the module file is one the tests build themselves.

I am making the module file a constructor parameter of the fixture, defaulting to "Tevra-Pack". Every other existing TEST_F keeps its behaviour with no edits. A small subclass, WindowsTextFileFaults, passes text_file_faults::faultingModuleFile, and only SavesUnderFaults moves onto it. I prefer this to switching modules inside the test body because SetUp creates the instance before any test code runs. The name is kept as a raw const char*, so faultingModuleFile must point to storage that outlives the fixture. A string literal or a static constant both do. The faulting module and its build setup belong to another part of the project and still need to be checked. The test should confirm the old text survives and no stray files remain after each injected fault.